With fewer than six samples, the smallest and largest values cover the median with less than 95% confidence. For five samples the figure is 93.75%. The tools still report that range as a 95% interval. They should say when there is no 95% interval instead of printing one. Defaults should take enough samples to have one.

Today `summary` carries `range` and `count`, but nothing tells a caller whether `range` really is a 95% interval. `median_rank` keeps k at 1 up to 8 samples, and its comment gives 93.75% for 5 samples. So below six values, min and max fall short of 95%, and every tool that prints `range` overstates it. Coverage is 1 - 2 * 0.5^n, which first reaches 0.95 at n = 6. I want that threshold in one named constant in this header, plus a `has_interval()` on `summary` that checks `count` against it. Then the tools share one rule instead of each hard-coding a number.

The tools' default round counts should come from the same constant. The busy-load tool's default of 5 rounds is exactly the case without an interval. Probably the report code, likely the report cells, needs to print a note rather than the range when `has_interval()` is false. Tests built on three rounds need six to keep their interval columns. A test should pin down the boundary: five values give no interval and six do.